Several test fixtures each carry their own copy of the same helpers: feeding script lines into the input queue (with or without running to end of input), building the module path from VK_BIN_DIR, and counting text occurrences. This duplication should be replaced by one shared place so fixtures stay consistent and short.

In this placement test fixture, `script` takes an initializer_list of CString and pushes each line into `vked::inputQueue()` under the name "t.scr", with a counter starting at 1. The editor test has an identical copy. The command-frame and placement-project fixtures have a `run` that does the same push and then calls `vked::RunUntilEndOfInput()`. Several fixtures also each define a `PluginPath` built from VK_BIN_DIR, and two hand-roll a `find` loop to count matches. I'm pulling these into a shared test-support header, tests/support/ModuleSession.h, under `vktest`: `QueueLines`, `RunLines`, `ModulePath` and `Occurrences`.

Here `script` becomes a static one-liner that forwards to `vktest::QueueLines`. It takes a `const std::vector<CString>&` so both braced lists and existing vectors can be passed, because some fixtures already build vectors (for example the `runWithHook` helper). Braced call sites like `{u"!show", u"!ok"}` still compile. `run` keeps its initializer_list and still goes through `script`. The shared helper has to keep the "t.scr" source name and the numbering from 1, so diagnostics don't change. The existing tests act as the check that the behaviour is the same.